The soundgen tool does not follow the conventions the rest of the codebase uses. Its headers end in .h rather than .hpp. Its code sits in a bare soundgen namespace rather than under the project's lodestone namespace. Its constants use kCamelCase names rather than snake_case. Because of this it reads like a foreign body, and a bare top-level namespace could clash with other code. The tool should be brought in line: the .hpp header style, everything nested under lodestone, and lower snake_case constant names. Nothing about what it generates or checks should change.

The checking source includes check.h, midi_file.h, sound.h and wav_file.h. It opens namespace soundgen, and its file-scope limits are named kShortest, kLongest, kQuietestPeak and kShortestTune. judge_wav compares a sound's length against kShortest and kLongest and its peak against kQuietestPeak. check_tune rejects a song shorter than kShortestTune. check_output starts its running shortest length at kLongest. Nothing is wrong with the behaviour. The problem is only that the names, header extension and namespace differ from the project's conventions, so the work is a rename that must leave every value and comparison exactly as it is.

Inside the anonymous namespace I am renaming the constants to shortest_sound, longest_sound, quietest_peak and shortest_tune. I am not using bare shortest and longest because check_output already has locals named shortest and longest; reusing those names would shadow or collide with them. The suffixed names keep the meaning clear and stay apart from those locals. The values stay 0.02, 3.5, 0.1F and 30.0, and the "shorter than 30 seconds" message stays as it is. I am wrapping the code in namespace lodestone::soundgen with the nested-namespace form and updating the closing comment.

This cannot land on its own. The headers themselves have to be renamed to .hpp, with their declarations moved into lodestone::soundgen. Every includer has to follow: midi_file, speech, wav_file and the main driver. Shared constants such as kSampleRate become sample_rate, and the driver's kTuneFile becomes tune_file. The driver's using-directive must name lodestone::soundgen. Any build listing or other file naming the old headers still needs a look. A test should confirm that the --check and --list output is unchanged for the same generated files. In particular, the length and peak limits must still reject and accept at the same boundaries.